The CSS step keeps the run's joined sheets and scripts both as one text and as a list of lines. It splits that text into what can be tens of thousands of lines on every run, even when nobody reads the list. Only that wasted work should go. The list must still read exactly as the text's lines, and any later change to it must start from those lines.

Today MainTopGetPageImageCSS clears GCssAggregateLines, GWorkList and GCssUrlList. Its banner lambda appends each line to the vector agg and also to X and shownX, each ended by CR LF. The work list is refilled through splitCrlf every time a sheet's lines replace the previous ones. So the engine builds the line list eagerly, though the same content already exists as CR LF text. My fix is to store the text and split it only when something asks for the list. A pending text per list name is kept in a map. The list accessor splits and assigns it on first access. Clear and both Set overloads drop any pending text, so an old text can never overwrite newer content.

Laziness only works for lists nobody listens to. If the sink hears the list, or the list is one of the sorted ones, I set it at once through Set, so listeners still get their change and sorting still applies.

The test should check three things after a real download. First, the GCssAggregateLines lines, each joined with CR LF, equal AggregatedText. Second, an Add after the lazy fill appends to the split lines and does not replace them, so the list has more than one line and "added" is last. Third, Clear leaves GWorkList empty.